When a PNG fails to load, the caller only gets a null result. If the file can't be opened, nothing says why, and decode errors are only written to the debug log. Open failures and decode failures should both be reported with the location and the reason, so missing or unreadable images are easy to diagnose.

Today LoadPixelBufferPNG calls OpenStream and returns nullptr if the stream doesn't open. Nothing is logged, so a missing file, a directory, or a bad incbin name all look the same. When DecodePng fails, its error text goes to DebugLog. OpenStream can now report a reason through an optional out-string, so I pass a string in and report "cannot be opened" with that reason and the location. Both failure paths should go through LogLoadFailure so they end up in the same place. I still need to confirm that LogLoadFailure exists and where it writes.

I leave the read loop and decode as they are. One edge case is an empty location: OpenStream gives "no name", which still makes a readable message. A test should open a missing path, a directory, and an unknown incbin name. Each should return nullptr and log a message that contains the location and the specific reason. A corrupt PNG should still log the decoder's error.